The refusal and confirmation messages for deleting an element or a crop both list what still depends on the item, such as "удобрения (3), профили воды (1)". Each message builds that list with its own chain of near-identical "if the count is above zero, append the name and count" steps. Adding or reordering a kind of dependency means copying the pattern again and risks the messages drifting apart. The wanted outcome is the same message text as today, with each message's list of counted kinds written once, in order, so a new kind is a single entry.

Today `ElementRefusal` and `CropDeletionQuestion` each start from an empty `QStringList`. For every kind of usage they check whether the count is above 0 and, if it is, append `Counted(label, count)`, which formats "label (count)". The element message checks four kinds (fertilizers, targets, water profiles, coefficients) and joins the parts with ", ". The crop question checks two (targets, saved solutions) and joins them with " и ". The repetition is the whole problem. The filtering rule and the formatting are the same everywhere, and only the labels, counts and order differ.

I'll replace `Counted` with a helper in the anonymous namespace that takes an initializer list of label/count pairs, keeps the ones whose count is above 0 in the given order, and returns the formatted strings. Each caller then becomes a single table-like call and keeps its own joiner and sentence around it. I considered a small struct or a vector of `QString` pairs, but `std::pair<const char*, int>` in an `initializer_list` keeps the call sites shortest. That does mean the labels are now plain narrow literals, turned into text with `QString::fromUtf8`. They are Cyrillic, so this relies on the source being compiled as UTF-8. That is probably already assumed, since the surrounding `QStringLiteral` text is Cyrillic too, but I want to keep it in mind. I need `<initializer_list>` and `<utility>` for the parameter type and the structured binding.

Behaviour should not change. Zero counts stay out, the order stays fixed as listed, and the `any()` early return still comes first, so a caller with nothing in use still gets an empty string. A test should pin the exact text for a few combinations: a single kind, several kinds where some are zero (checking order and the ", " or " и " joiner), and all four element kinds. It should also confirm that the Cyrillic labels come out intact rather than garbled.